Several corners of the tween engine behave differently from the scripting semantics it has to match. When onOverwrite callbacks retarget tweens, the overwrite step visits the target's tweens out of list order, and it misses tweens that a callback moves onto the target. Running the step while the engine is stopped quietly returns false; it should fail the way a read of a null list would. Adding a tween whose first target is null, or whose target list is empty, should report an uncaught error and add nothing. A transition of 0 or false should be reported like any other wrong type. A caller's script easing should get four arguments, not five. Callers with an endless count and waitFrames, or with a count of 0, NaN or none, should follow the ordinary call loop.

The overwrite step in removeTweensByTime snapshots the target's index chain into a candidate vector. It uses pooled buffers, one per nesting level, because an onOverwrite callback can add tweens and run the step again. Then it walks that snapshot. A snapshot can't see a tween that a callback moves onto the target. The chain itself isn't reliable either: TweenIndex::link always appends at the tail, so a tween whose target goes from a to b and back to a lands after its later siblings. The fix starts with ordering. I'll give every tween a listOrder_ from a counter in EngineState, incremented in appendTween. link will then walk back from the tail and insert a relinked tween at its place in list order. The list never reorders its slots, so this order is stable.

With an ordered chain I can drop the snapshot and the buffer pool and walk the chain live. The step records nextListOrder on entry as the end and stops at any tween with a listOrder_ at or past it, so tweens appended during the step are still not examined. Without onOverwrite nothing external runs, so indexNext_ is safe to follow. With a callback, I hold a shared_ptr to the tween while the callback runs. Afterwards, if the tween is still listed under the same key, I continue from its indexNext_. If not, I start at the chain head and skip past every tween whose listOrder_ is not greater than the visited one. That matches a walk over the whole list. Tweens moved away are naturally skipped, and tweens moved on are picked up. The looseEquals scope check stays as well.

When the list doesn't exist, the step should fail like reading a null list, so it throws platform::ScriptError instead of returning false. The existing control test has to flip to expecting the throw. I still need to check the callers of removeTweensByTime for anything that relied on the false return.

In addTween, the property check reads names from the first target. At present an empty target list just skips that check. A null or undefined first element gets through to readByName, which probably reads nothing and only produces the "doesn't seem to be a normal property" trace. Either case should instead report an uncaught TypeError through the Runtime and return false, naming the property in the message. Special properties are resolved before this point, so a record of only special properties still adds. A record with no properties reads nothing and succeeds.

Two smaller semantic fixes also go in. resolveTransition currently reports only truthy wrong types, so 0 and false fall back silently; switching the test to !isNullish() reports them. ease will take the parameters by pointer, and a caller passes nullptr, so a script easing is called with four arguments rather than five with a trailing null. Native equations still get a null Value. For callers, the blanket !isfinite(count) shortcut is too broad. Only a count of +infinity without waitFrames would have every call due at once. Every other count goes through the loop, and the caller ends when its time is up if the next moment is NaN or +infinity, which covers a count of 0 or none.

Tests should pin these down. The overwrite order needs four cases: plain, Q moved to b and back before the add, S moved onto a by P's callback, and Q moved away by P. The addTween failures need null first, undefined first, an empty list, special-only and no-property records, checking the result and the slot count. The transition trace should hold exactly one line each for 5, 0 and false.